The category list reader has its own private parser for comma-separated lines. Another reader has a second, nearly identical parser that refuses a damaged line. The two can drift apart, so the same text may yield different entries depending on which reader sees it. The category list should read values by exactly the shared rule for comma-separated lines. It should keep tolerating a damaged quote rather than refusing the file, so existing category files still load.

Today `readCategoryList` skips blank lines and hands every other line to a local `addEntries` helper in an anonymous namespace. The helper drops leading blanks and tabs. For a value that opens with a double quote, it takes the text up to the next quote, or to the end of the line if none follows, and skips anything before the next comma. For other values it takes the text up to the comma and trims trailing blanks and tabs. The token reader elsewhere walks the same grammar by hand but refuses a missing closing quote and any text after a quoted value. The two copies are the problem, not a wrong result.

I'll move the rule into one platform function, `readCommaValues`, declared beside `splitLines`. It returns the values plus a fault that records the first rule broken, either NoClosingQuote or TextAfterQuote. The tolerant caller ignores the fault and the strict caller refuses on it. That beats a strict/lenient flag because the values come out the same either way. The category reader then just appends `values` and the local helper goes away. The token reader keeps its two refusal messages but maps them from the fault.

Edge cases a test should pin down for the category list:
- an unclosed quote runs to the end of the line;
- text between a closing quote and the next comma is dropped;
- a trailing comma yields one more, empty entry;
- quoted commas stay inside one entry;
- a whitespace-only line still adds nothing.